The simulated device takes its default identity codes straight from the DTM's own supported-identity constants. If someone changes a code on one side only, nothing notices, because the device silently follows. The factory device should carry its own codes, and any mismatch with the DTM should show up.

Today the device's Identity struct includes the component's identity header. It initialises manufacturer_code, device_type_code and device_revision from kSupportedManufacturerCode, kSupportedDeviceTypeCode and kSupportedDeviceRevision. Because the simulator reads the DTM's own values, it can never disagree with them. A wrong constant on the DTM side then goes unnoticed. Also, the host device layer depends on a component header it does not need. I plan to write the factory values out as literals: manufacturer 165 (VELDAR), device type 70 (model 4625), device revision 1. Then I drop the include. The comment should say that the device keeps its own codes, so a wrong code on either side shows as a device the DTM does not support.

The comparison then belongs in the DTM-facing identity test. That test pulls in the identity header itself. It should check that a default-constructed Identity and the identity loaded from the shipped default profile both match the three supported constants. That way, a code changed on one side only fails there. The other Identity fields stay as they are.